The analyser asks the preprocessor whether every identifier it reads is a name declared by the type_modifier pragma. Today each of those questions hashes the name and looks it up in a set, even though almost no identifier is a modifier and few even start like one or have the same length. I want the common "no" answered cheaply, without hashing, while keeping every answer exactly the same. Declared names of any length must still be found, repeated declarations must count once, and clearing must forget everything.

At present `pp_state` holds the modifier names in a deque of strings, with an unordered set of string_views pointing into it. `pp_is_type_modifier` builds a view and calls `count`, so every identifier gets hashed. `declare_type_modifier` checks membership before pushing a name into the deque and inserting it into the set. `pp_release` and `pp_reset_for_tests` each clear both containers. Keeping the two containers in step is left to every caller.

I want a cheap pre-filter in front of the set. One bit covers the pair of leading characters (first character shifted left by three, XORed with the second, masked to 256 bits), and another bit covers the length. A name whose start bit or length bit is unset cannot be in the set, so the lookup can stop there. I considered putting these checks straight into `pp_is_type_modifier`. But then every insertion site and both clear sites would also have to maintain the bits, and one missed site would give a wrong "no". So I am wrapping the deque, the set and the bit masks in one small class with `contains`, `insert`, `clear` and `size`, and `PpState` simply holds one of these. `insert` removes duplicates itself, so `declare_type_modifier` becomes a single call, and the release and reset paths each need only one `clear`.

The edge cases are what make this filter risky. A one-character name has no second character, so I use '\0' in its place, and "q" must still be found. Lengths of 63 and above share the top length bit, so names with 63 characters, 65 characters and a 101-character probe must all fall through to the real set and be decided there. An empty name is rejected outright and never inserted. Collisions in the bit masks only mean a real lookup happens, never a wrong answer. `clear` must zero the bit masks as well as the containers.

The test should check that, before anything is inserted, nothing is found. It should then declare a mixed list of names, including underscore forms, a '$' name and long names, and probe prefixes, suffixes, names with the last character changed and unrelated words. For every probe, the answer must match plain membership in the list. It should also check that inserting "far" again and inserting "" leave the size unchanged, and that after `clear` nothing matches.